Releasing unused references in the certificate cache only partly works. A row whose certificates were already compacted once should be freed again when a later reference count drops to zero. A row not yet processed when its count fell should be freed once it is processed. Otherwise unreferenced certificates pile up.

The existing test ReleaseFreesUnreferencedCertificatesOfProcessedRows covers one pass. Certificates of processed rows with no references are freed, and after update() row 3 keeps a single pattern. It does not check what happens on a second round. The release bookkeeping probably marks a row as handled after its first compaction, or only looks at counts that hit zero while the row was already processed. If so, row 3 is never revisited after a later addReference/release pair, and a row past the processed limit loses track of its zero count. Any fix in the store has to make both cases work, and the test has to hold them in place.

I extend the same test and do not write a new one, so it reuses the state already built. I bring row 3's first certificate to one reference and back to zero, and release kept4. After releaseUnusedReferences(5), entriesOf(3) and entriesOf(4) must both be empty. Row 5 must still hold exactly unused5, because it seems to lie beyond the limit of that call. After releaseUnusedReferences(6), entriesOf(5) must be empty too. That proves a count that fell before processing is still honoured later.